One line in BM_NumpyFFTRow's script builder, the one that writes the `g = (...)` expression, runs past the project's line-length limit, and so does a condition in the ImageReceiver constructor. Both should be rewrapped to fit the limit, with no change to behaviour or to the generated script text.

In BM_NumpyFFTRow the ostringstream chain builds a Python script. The statement that emits `g = (segmentStart(...) + np.arange(cols) * kDelta).astype(np.float64)` sits on one long line, and that is probably what the formatter or line-length check flags. I'll break the stream chain after kDelta and put the `").astype(np.float64)\n"` fragment on its own continuation line, indented like the other `<<` lines. A line break between stream insertions leaves the concatenated string identical, so the emitted numpy script, which interpolates over t, x, y, truncates to L and applies a Hann window, stays byte-for-byte the same.

The listener setup in the ImageReceiver constructor has the same problem. There I'll hoist the repeated reinterpret_cast into a local pointer so the bind/listen/getsockname condition wraps cleanly. No new test is needed. The benchmark should produce the same script and results, and the socket setup keeps its failure path.